The options panel works when opened directly, but two real-world paths have no coverage. From the root menu, the "options" button should open the root menu's own options panel in its root mode and hide the main menu. Cancelling should put back any live music volume change and bring the main menu back. The shipped demo configuration should also build the expected layout: three tabs, with the last one having a second column of rows. Its Default and Ok buttons should work without breaking the tabs. Without this, a regression in the wiring or the data files would go unnoticed.

The existing tests build the options panel through the fixture's OpenPanel helper and drive it with synthetic configs. That exercises the rows, the advanced toggle and the live effects, but not how the panel is reached in the actual program. I still need to check how cl_RootMenu wires its "options" button today. The test I want creates the root menu on the fixture's GUI and looks up the panel by the label "OptionsPanel". It then sends a ButtonPressed variant whose ctrl_label is "options" into the root menu's ProcessEvent. After that, the panel should report the mode "root", be visible, and the window labelled "MainMenuPanel" should be hidden. If the root menu's handling does not do exactly this, that code needs adjusting too.

I reassign the fixture's m_panel to the panel the root menu owns. Then the helpers Row, Click and ClickWindow work against it without a second set of utilities. A freshly shown panel has no absolute rectangles yet, so I run RenderFrame and EndFrame before clicking. Otherwise the click coordinates taken from m_AbsRect would be meaningless.

The music part is the behaviour I care most about. Clicking near the right edge of the Sfx/MusicVolume row should issue "FadeChannelVolume MUSIC 1 0.5". The arguments are probably the target volume followed by a fade time. Pressing Cancel must issue "FadeChannelVolume MUSIC 0.5 0.5", putting back the earlier level instead of leaving the preview in place. The panel must then be hidden and the main menu visible again. Checking only that the panel closes would miss a cancel path that forgets the live effect, or one that never shows the main menu again. That is why both the effect string and the main menu flag are asserted.

The second test loads the real data rather than a synthetic config. It copies default_config.xml and config.xml from QUILLANE_DATA_DIR into the test directory, overwriting any fixture copies, and loads config.xml through m_system. The expected shape is three tabs, with 5 rows in the first and 10 in the second. The third tab's row x positions should be five at 44 and one at 494, which is what the second game column looks like. If the data files or the layout code disagree, one of them needs fixing, and I still have to check which one before changing anything.

The test also covers Default, because it rebuilds the panel from defaults. Pressing it and answering the confirmation box with 13 must still leave three tabs, not lose the column layout or duplicate tabs. Pressing Ok afterwards must hide the panel. 13 is probably the id of the confirming answer in the message box helper, and I should confirm that before relying on it.